Console log lines written to standard output are not reliably whole. To a pipe only lines up to a fixed size are kept from mingling with other threads' lines, and a terminal or socket that stalls mid-line can leave a line cut. Bounding every write in time may also depend on setup that can fail later in the run. The log should behave the same on every platform: no log call holds its thread longer than it allows, and lines never mingle or get cut, whatever reads our output.

Today WriteLine waits at most waitMs for standard output and reports false when the wait runs out. Its guarantees depend on what is on the other end. A pipe keeps writes of up to PipeAtomicBytes whole and apart from other threads' lines. A terminal or socket that stops taking bytes half-way can leave a cut line. Only Windows routes every write through one thread, where a line handed over in time counts as written and goes out whole, before any other. The bounded wait elsewhere probably relies on resources acquired per write, such as a descriptor, a /proc entry or a task. If one of those fails later in the run, a write could block, which is exactly what must never happen.

I'll adopt the Windows model everywhere. A new Prepare starts the single writing thread once, at start-up, before any line, and a second call does nothing. Prepare never fails: if no thread can be started, every later line is dropped and WriteLine returns false. Beneath it, WriteWhole is the bare per-platform call that writes every byte and waits as long as it takes. WriteLine returns true once the line is handed over, even if the caller stops waiting first. It returns false when the thread is still busy with an earlier line at the deadline. It still raises the stream-write failure if output fails while the caller waits. With one writer, lines never mingle, so PipeAtomicBytes goes away; its users and the start-up path calling Prepare still need a look. Tests should pin down that concurrent long lines to a slow reader never interleave, that a busy writer yields false at the deadline, that a handed-over line still appears whole, and that a repeated Prepare is harmless.